Built-in message strings are split across two lookups: a general message table, and a separate link-message table that the link engine uses for its cancellation notices. We want one shared lookup for all built-in texts, so callers use a single id space and function and the strings are maintained in one place.

Today the model dialog's accept() warns the user that frequencies will be cleared when the band code changes. It builds that warning and its title with MessageText and MessageId::FreqCleared and MessageId::Warning from the platform message table. The link engine does something different for its cancel notices: it uses its own LinkMessage enum and LinkMessageText. That gives two id spaces for the same kind of fixed, language-keyed text. Rather than keep bolting link texts onto a second table, I am folding everything into one table. Its id enum will take both the former message ids and the former link ids. The old table header goes, so every includer has to switch.

In this dialog the change is mechanical. The include moves to the new header, and both lookups go through the new function with the same ids. The language, Severity::Warning, Buttons::OkCancel and the rule that newBand_ is set only on Ok all stay the same. Some ids get renamed along the way; in the main window, ClearAll becomes AllDataCleared. I still need to check that FreqCleared and Warning keep their names and that the Qt helper MessageQ has a replacement. A test should check that every former id, in each language, returns the same string it did before.